In the general (anisotropic) mode solver, each simple root of the characteristic quartic gets its eigenvector from a full 4×4 null-space elimination with complete pivoting. That is the same machinery used for double roots. It is heavy for a case whose structure is known, and it runs for every medium at every point. I want simple-root eigenvectors computed in a cheaper, closed-form way that is at least as accurate. Double roots should keep their current treatment, and the header documentation should describe the new split.

Today `general_modes` handles a root with no partner within `degenerate_gap` by calling `null_vectors(shifted(d, q[i]), 3)`. That builds Delta − qI, runs elimination with complete pivoting on all four columns, and keeps the first of two null vectors. For a simple root this is wasteful, because the structure of Delta already gives the answer. Row 1 fixes Hx = −q Ey. Substituting that into rows 0, 2 and 3 leaves three equations in (Ex, Ey, Hy) of rank two, and their null vector is the cross product of any two independent rows.

I will form the three reduced rows, take all three pairwise cross products, and keep the one with the largest sum of component magnitudes. Picking any fixed pair would fail whenever that pair happens to be nearly parallel at some q. Choosing the largest product avoids that without any pivoting logic. I then rebuild the four-component vector as (Ex, Ey, −q Ey, Hy) and pass it through `normalised`, the same step `null_vectors` ends with.

Double roots still need the two-dimensional null space, so `null_vectors` stays for them. Its comment should no longer promise that rank is "2 or 3", since the rank-3 caller goes away. The overview comment in the header also needs rewriting to describe the cross-product path for simple roots and elimination only for double ones. One edge case remains: if all three cross products vanish, the root was really degenerate but sat outside the gap. What `normalised` does with a zero vector still needs a look.

Tests should check three things for random anisotropic tensors and angles. The residual of (Delta − qI)ψ should be small, Hx should equal −q Ey, and the results should match the old null-space vectors up to phase.